Worksheet functions whose bodies fail always answer #VALUE!, because each body wraps its own steps in a catch-all. Some rows should answer something else on failure, such as FALSE or a getting-data error. Failure handling should follow what each function's row declares, in one place, so bodies stop second-guessing it.

Today the utility bodies run through a Guarded template in this header. It calls the steps, and on any exception it sets the result to xlerrValue and returns it. The life namespace has its own noexcept copy with a nested fallback to RetError. Some bodies, such as qnValSvcTbl2Impl, write the try/catch by hand. Because of this the frame's RunProtected never sees the exception, and the row has no say in what a failure returns. The frame is where the row's failure answer is about to be applied, so these catch-alls have to go. If I kept Guarded and made it take the answer, each body would be passed row data it shouldn't need, and there would still be two copies.

Dropping Guarded means qnOrientImpl and similar bodies call their steps directly. They set errors on result by name, for example result.SetError(xlerrValue), and return &result. I also have to trim the header comment that lists the catch-all. Everything else still using Guarded probably needs a look. A test should check that a body throwing mid-array gives the row's failure value, #VALUE! or FALSE as the row says, and never a half-filled array.